Reply ids for the USB text link are bare numbers scattered across the exchange code, for example 20 for GETINFO in TInfo::RequestInfo. The dispatcher and every sender have to agree on those values by hand, and this is fragile. The ids should be named in one shared place so that requests and dispatch cannot drift apart.

In TInfo::RequestInfo, when the link is not in MODBUS mode, the code sends "GETINFO" through Main->CommandSender with the literal reply id 20. The text dispatcher routes id 20 to InfoReply, but only because both sides happen to use the same number. The same thing goes on elsewhere with 23 for GETALLMSR, 6 for item writes, 5 for menu values and 1 for GETDESCSEL. A shared header of named ids, included by each sender and by the dispatcher, makes that agreement checkable. I prefer it to a local constant in this file, because a local constant would only move the duplication somewhere else.

In this file the change is small. I include the new ids header and replace 20 with TextDeviceInfo. The value has to stay the same so that the dispatcher still sends the reply to InfoReply. The MODBUS branch, RequestInfoModbus(1), is a different path, and I leave it alone. A test should pin down that a GETINFO request sent over the text link is awaited with the same id the dispatcher routes to InfoReply.